The sheet dialog, which lists sprite patterns and animations by bank, shows all of its text in Japanese only: the window title, the two tab names, the bank label, and the frame count on each animation row. The main window is gaining a language choice between Japanese and English that takes effect right away. This dialog should follow that choice. Its texts should go through translation, and they should update in place when the language changes while the dialog exists. Otherwise the dialog stays Japanese after the user switches to English.

Today the TSheetDialog constructor sets its title to a fixed "一覧". It adds the two tabs with fixed "スプライトパターン" and "アニメーション" labels, and it builds an anonymous QLabel "バンク:" that it never keeps. The animation model's DisplayRole builds "$%02X %dフレーム" with asprintf. None of these strings pass through tr(), so a translator cannot see them. The ones set in the constructor also never change afterwards. The pattern rows are only a hex number, so they have nothing to translate.

The main window now installs a language at startup and can switch it at runtime. Qt signals that switch by sending QEvent::LanguageChange to widgets. Calling tr() once in the constructor would cover a fresh start. It would not cover a dialog that is already built, and this dialog is probably created once and kept. I'll follow the pattern the compare dialog uses. A private Retranslate() sets every text. The constructor calls it once the widgets exist, and changeEvent calls it again on LanguageChange before passing the event on to QDialog. Because the label has to be renamed later, it must become a member, BankLabel. The tabs are added with empty text, and Retranslate finds them with indexOf on PatternList and AnimationList instead of assuming their positions.

The frame-count string lives inside the model, and the model has no tr() of its own since it isn't a Q_OBJECT with its own context. I'll use TSheetDialog::tr so that all the sheet strings share one context. I'll make it "%1 %2フレーム". The hex number stays fixed and goes in as %1 through asprintf, and the count goes in as %2. That lets a translator reorder the two parts without changing the hex format. Because the model builds this text when the view asks for it, nothing is cached. The view only needs to know to ask again, so a Relabel() that emits dataChanged over the whole range with DisplayRole is enough. This mirrors the existing Remark() for BackgroundRole. The pattern model needs no relabel.

There is one edge case. Retranslate runs from the constructor, and a LanguageChange could reach the widget early. Since the call sits after every member is created, Tabs, BankLabel and FAnimations all exist by then. Another edge case is Relabel on an empty model: Count() - 1 would be -1, which gives an invalid index. It is worth checking whether a bank can have no animations. For the tabs, I'd expect setTabText on a valid index not to touch the current tab or the scroll position, though that still needs a look.

Other files have to change too. The header needs the changeEvent override, the Retranslate declaration and the BankLabel member. The strings also have to reach the translation files. The language installer and the main window's menu are handled elsewhere, along with the compare dialog and the file filters.

A test should install the English translator, or post a LanguageChange, while a sheet dialog is open. It should then check that the window title, both tab texts and the bank label change. It should also check that an animation row's DisplayRole text changes while keeping the "$XX" prefix and the correct frame count. Finally, it should confirm that the pattern rows stay "$XXX", and that switching back to Japanese restores the original strings.